The functions menu needs working "configure terminal" and "test ports" buttons, and both need test coverage. The tests must not start real programs or depend on the processes running on the machine. Any process state a test sets up must not carry over into later tests.

The test main already swaps Apagado for ApagadoDePrueba so that no test restarts the computer. ReiniciarEstadoGlobal clears that fake's recorded requests between tests. I'm giving Procesos the same treatment. main installs a ProcesosDePrueba, and a menu test sets its lista to a fake "SPOOLER.EXE" entry, then checks that cmdPuertos queries it exactly once through consultas. That fake holds per-test state: the process list and a query counter. Left alone, one test's list or count would leak into the next.

So the reset function needs to restore it too. It should use the same dynamic_cast guard as the Apagado case, so it does nothing when another implementation is installed. I assign a fresh ProcesosDePrueba{} instead of clearing fields one by one, so any members added later are reset as well. That assumes the type stays copy-assignable, which I should confirm in its header.